Evaluation passes over large scenes spend much of their time waiting on memory as they walk the node tree. Each node's hot data (class callbacks, links, enrolment pass) is scattered across the object, and every node carries a bulky matrix cache even when it never needs one. The prefetch hints touch only a single cache line per field, so most of a node, its class instance and its parameter values still arrive late. I want a pass over a big scene to read fewer cache lines and stall less, with unchanged results.

Today `prefetchNode` issues four single-line `__builtin_prefetch` calls, at the addresses of `nodeClass_`, `parameters`, `relative` and `matrices_`. `prefetchReferences` calls `parameters.prefetch()`, requests one line of `instance_` and prefetches the first child. The fields a tree walk needs (`nodeClass_`, `instance_`, `next_`, `firstChild_`, `document_`, `enrolledPass_`, id, kind) are spread through the object behind `name`, the parameters and the transforms. `MatrixMemo` sits inline, so every node pays for its matrices whether or not anyone asks for a world matrix. As a result, the lines a pass actually touches are scattered, and the hints only cover the start of each field.

I am reordering the members so the walk, enrolment and dispatch fields fill the first cache line. The parameters and transforms come next, and the rarely used fields go last. The matrix memo moves out behind a `std::unique_ptr`, created on first use by a new `matrixMemo()` accessor. With that layout, asking ahead for the whole object through an `askForLines(this, sizeof(Node))` helper brings in exactly the node's own lines. The instance gets a fixed budget of 256 bytes, since this system's class instances fit in that. I prefer this to adding more single-field prefetches, because those would still miss data that straddles lines and would grow with each new field. Keeping the memo inline would waste node space on objects that never need matrices. The constructor's initialiser list also has to follow the new declaration order, so it compiles cleanly without reorder warnings.

The lazy memo needs care. `matrixMemo()` is const, so `matrices_` must be a mutable pointer. `refreshLocalMatrix` and `memoWorldMatrix` go through the accessor. `localMatrix` can read `matrices_->local` directly, because `refreshLocalMatrix` has just created the memo. `memoWorldMatrix` reads `p->matrices_->version` only after `p->memoWorldMatrix()` has run, which guarantees the parent's memo exists. I should check that nothing else in the project reads `matrices_` as a value, and that copying or moving `Node` anywhere still compiles now that it holds a `unique_ptr`. `instance_` can be null, so `askForLines` must either tolerate a null start or be guarded. I need to check how that helper handles it.

Alongside this, `Container::prefetch` should bring in all the values when a node has few of them. At or below a small threshold it asks for the whole value array; above it, it still prefetches only the first line, because nodes with many parameters are usually read only in part.

Tests should show that local and world matrices are unchanged for nested objects, with and without frozen transforms. They should cover the first world-matrix request on a node whose memo does not exist yet, including through a chain of ancestors that also have no memo. They should also check that memos go stale correctly when a parent's transform changes. A prefetch on a node with a null instance, and on containers just below and above the threshold, must not crash.